The knights' throwing contest is getting its content, including a looping rumble of the catapult cart that is streamed from the same folder as the contest's music. Today the music tests treat every file found as streamed music as a stereo, score-generated loop. They would fail on this mono effect, and nothing checks the rolling loop itself. The music tests should keep covering only real music, and they should fail loudly if the rolling loop goes missing. The rolling loop needs its own check: it must repeat endlessly without a click or a drop in volume at its seam.

Both music tests currently iterate over content::FindStreamedMusic(). EveryMusicIsAStereoLoopThatNeitherClipsNorClicksNorLeans checks every streamed file as stereo music and requires the title music to be among them. GeneratedMusicIsWhatItsScoreMakesNow regenerates each file from its score and compares it byte for byte with the stored one. The throwing contest now writes catapult_roll_loop.ogg into data\level09\audio\StreamingSfx next to Ritterturnier.ogg. That file is written from fixed bytes and has no score, so the finder will probably return it too. Both tests would then fail on it: it is mono, and no MusicScore makes it.

I could change the finder to skip it. But the finder likely serves more than these tests, and whether a streamed file counts as music is a question for the tests. So I add a small local helper, StreamedMusic(), that takes the finder's list and erases the rolling loop's path. It also expects exactly one removal. If the loop is ever not written, or not found by the finder, the test says so rather than quietly passing. Both music tests switch to this helper, and everything else in them stays as it is.

The loop then needs its own test, checking what matters for a sound the contest plays round and round and makes louder with speed. Through OggLoader, using the path with its leading "data\" stripped as the other loads do, it has to decode as 22050 Hz mono, exactly two seconds long. The peak should sit near the -2 dBFS it is written at, allowing for encoder drift, so between 23000 and 30000.

For the click at the seam, comparing the first and last samples against a fixed threshold would be fragile for a rumble. Instead I measure every step between neighbouring samples. The join's step, |first − last|, must be no larger than the 90th-percentile step, found with nth_element. That means the seam behaves like an ordinary pair of neighbours.

A dip at the join is the other risk. A loop built by fading out before its end and in after its start would pass the click check but lose volume every round. So I compute RMS over windows of a tenth of a second, 2205 samples, wrapping round the loop. The first window starts half a window before the end, so it straddles the join. I collect as many windows as fit in the loop, take the median level, and require the quietest window to be above half of it, which is a 6 dB limit. Wrapping the indices with modulo keeps this simple.

Finally the test asserts Debug's error count is zero, so that decode warnings do not slip through. The short creaking effects belong to the sound-effect list and are checked in the content test's own loop. This file covers only what is streamed.